A file being served over HTTP can be scrubbed while a client is still reading it. The transfer can then fail or return truncated or changed data. A file should stay protected from scrubbing for as long as it is actually being sent, including after the request handler returns, and the protection should lift once the send ends.

Right now handleFile opens the file and then hands the descriptor, or the reader, to ResponseWriter::SendFile inside a FileBody. The body can outlive the handler, because the send probably runs asynchronously. A guard that lives only in handleFile's scope would be released at return, while bytes are still being sent. The scrub side can mark a path as "serving" and return a shared handle, so the right owner for that handle is the FileBody itself. I'm giving FileBody a type-erased shared_ptr<void> member and a Pin setter, so the body knows nothing about the scrub module.

The move constructor and move assignment both have to carry the pin across. If they didn't, a moved body would drop the mark early. Copies stay deleted. I take the pin before NewReadableFile so there is no gap between the open and the mark. On early notFound returns the local handle just releases. A test should check that the path stays pinned while a SendFile is in flight and after handleFile returns, and that it is unpinned once the body is destroyed. It should also check that moving a FileBody keeps the pin alive.